When the deep search rewrites a page evidence report and the write fails, the error says only that the report could not be written, with no reason given. The message should also state why the write failed, so a user can act on it: disk full, permissions, a failed rename.

In DeepSearch::Run, once the report lines are reclassified, the report is rewritten with WriteEvidenceLines. If that returns false, result_.error gets the fixed text plus the path and nothing more. WriteEvidenceLines is now changing. It writes the report whole under a temporary name and renames it over the old one. It gains a std::string& error out-parameter that is filled from strerror on a failed write, or by the commit step on a failed rename. So this call site has to pass a string and append it to the message. Otherwise it won't compile, and the reason would be lost anyway.

I declare the string in the if-initializer so it stays scoped to the check. The message becomes the old text plus ": " and the reason. The memo line and the counts stay as they are. A test should make the report path unwritable and check that result_.error carries a non-empty reason after the path.